Trail-state transfer between recurrent cells misbehaves when one side has read zero frames, so it has no last state. Reading from, or writing to or from, such a cell should leave the other cell's hidden state as it is and not touch missing frames. This matters for empty sequences in a batch.

The readTrailState and writeTrailState calls on a cell copy the last frame of one cell's hidden buffer into the first frame of another, or the reverse. The existing test covers cells of matching and differing frame counts. It does not cover a Layer built with zero frames, like the one constructed as Layer("rnn { }", 3, 2, 0, 6). For such a cell, the "last frame" index is probably computed as frame count minus one. With no frames, that is probably an out-of-range index, so the transfer reads or writes memory that does not exist. The fix is probably an early return in both directions whenever either cell has no frames. I prefer that to clamping the index, because there is really no state to move.

The test should pin down three cases. Reading from an empty cell must leave frame 0 of a equal to aFirst. Writing a into an empty cell must not fault. An empty cell writing into a must leave a's frame 3 equal to last. The gradient-buffer path through SC_GRADIENT probably goes through the same guard, but that still needs a look.